When the server is at its connection limit, only connections that have not sent a whole request head can be dropped to admit a new client. A client that sends a head and then feeds its body a byte now and then holds its slot for as long as the request timeout allows. Enough such clients keep real requests out. A connection whose body arrives far too slowly, with nothing of it being handled or written, should also give way at the limit. It should go only after every idle or half-sent connection has been tried.

Today `HttpServer::dropIdleConnection` scans for the oldest connection whose `awaitingRequestHead()` is true. Once a request is in `Body`, `MultipartData` or `MultipartHeaders`, the connection counts as served and is never cut. `read()` only re-arms the request timeout on each `Body` chunk, so a client that keeps dribbling bytes probably keeps that timeout from firing. I want a second test per connection, `bodyTrickles()`, which is true when the body's average rate since it began is below a floor. I set the floor at 1024 bytes per second. To measure the average I need to know when the body started. I keep `bodySince` on the connection and set it from `clock` the first time `read()` leaves a request incomplete in one of those three states. I reset it to -1 when the request completes and in `timeout()`. I count elapsed time as at least one second, so a body that has just begun is not judged on a few milliseconds. I use an average rather than a last-read gap, because a client could defeat a gap check with a steady dribble.

The connection must be untouched otherwise. That means not closing, no pending responses, and no unsent socket bytes, so that deleting it at once stays valid, as the drop code assumes. The request has to expose its received body bytes: the buffer size in `Body`, and `requestSize` in the multipart states. The server scans twice, idle heads first and trickling bodies second. Tests should cover a trickling body being dropped at the limit. They should also check that a body arriving 64 KiB at once is kept, and that a connection with output still being sent is kept.